A saved game cannot bring the rules' dice back to where they stood. After a load, the seeded generator restarts, so rolls differ from the ones the uninterrupted game would have made. Saving and restoring the dice position is wanted, so that reloaded games go on exactly as before. Text that is not a valid dice state must be rejected and leave the dice untouched.

Today the rules' generator g_rules, a std::mt19937, can only be reseeded through seed_random, which goes to detail::seed_generators. There is no way to read its position or set it back, so a save can hold the seed but not how far the dice have run. The standard engine already writes and reads its whole state through stream operators, so I use that and need no format of my own. Writing is one ostringstream. Storing the seed plus a roll count and replaying the rolls is the other route, but it is slower and breaks if the draw pattern ever changes.

Reading needs care. I parse into a local mt19937 and assign it to g_rules only after that succeeds. Then truncated or garbage text leaves the dice as they were, as the header comment promises. I also reject text with trailing tokens, so a state followed by junk fails too. The looks generator stays out of this, since it never affects rules. The save and load code probably still needs a look so it calls these. A test should check that saving, rolling, restoring and rolling again repeats the same values. It should also check that empty, short or trailing-junk text returns false and does not change the next roll.